Several test suites each carry their own private temporary-directory helper. The copies make their directories in different ways, and they disagree on names: in one suite `File(name)` only builds a path, while in the sender tests `File(name, bytes)` writes the file. Elsewhere the same jobs are called `Path` or `Write`. This makes the tests hard to read across suites and easy to misuse when code moves between them. I want one shared helper with one meaning per name, used by every suite. All existing tests, including the TCP and serial send tests, should behave exactly as before.

Today the sender test header defines its own `TempDir`. It makes a directory from a fixed pattern under /tmp with `mkdtemp`, and removes it in the destructor. It offers `path()` and `File(name, bytes)`, which writes the bytes and returns the full path. The logo-file tests have `Path(name)`, which only joins a name onto the directory. The controller-list tests have `File(name)`, which also only joins. The serial-port tests have a `File(name)` that does the same. The core tests have `Write(name, bytes)` plus `Read(name)`. So `File` means "write this file" in one suite and "give me a path" in two others. That is the cause of the confusion, and the reason to consolidate rather than just rename locally.

I'm adopting the vocabulary most suites already use. `File(name)` returns a path without touching disk. `Write(name, bytes)` creates the file and returns its path. `path()` gives the directory. The core tests' helper already has `Write` and `path()` in this sense, so it is the natural model for the shared version, presumably with its `Read` kept too. I still need to confirm that in the new testsupport header. The alternative, keeping the sender tests' `File(name, bytes)` as the writing form, would mean renaming calls in three other suites. It would also keep the overloaded meaning that causes the trouble.

In the TCP send tests this means every `dir_.File(name, bytes)` becomes `dir_.Write(name, bytes)`. That covers the answer-script table, the progress count, the wire-bytes check, the silence retries, the missing and empty file cases, the damaged file loop, the unconnected and dropped sockets, the stop test, the exception-in-thread test and the editor failure box. `dir_.path()` stays as it is for the "none.msg" case, which must name a file that is never created. The serial-link-on-pty tests that build long.msg and stuck.msg also switch to `Write`. The logo tests move from `Path` to `File`. The controller-list and serial-port suites keep calling `File` and only drop their local class for a `using testsupport::TempDir`. Each header now includes the shared one. The sender and core headers keep exposing `TempDir` in their own namespaces through a using-declaration, so fixtures that name it unqualified still compile.

A few details need care. The empty-file tests call `Write` with an empty brace list. The shared `Write` must therefore accept an empty vector and still create a zero-length file; otherwise "Message file is empty !" would turn into the missing-file text. The damaged-file loop writes "bad.msg" twice. The second write must truncate, not append, as the old `ofstream` did. Renaming is not enough if a stray one-argument `File` would still compile in the sender suite, so I'll grep for any leftover `File(` call that expects a write. Also, each old copy had slightly different creation and cleanup: one used a pid-plus-counter name, one checked the `mkdtemp` result, one removed with an error code. The shared helper should behave at least as well as the best of them, so parallel test runs don't collide.

Other suites that include the sender or core test headers and use `File` with bytes, or `Read`, probably exist. They need the same check before I consider this done.

No new behaviour is under test. The existing suites are the check: the TCP sends, the pty serial sends, logo write/read round trips, the controller-list files and the serial-port file tests must all pass unchanged. The empty-file and missing-file message tests matter most, because they show `Write` with no bytes still creates a file and `path()` plus an unused name still does not.